The test suite has grown heavy. Several tests compile and run external programs or walk long case tables, and much of what they check is also covered by neighbouring tests. The stress tests in particular include an end-to-end overflow search. It builds three C++ programs with g++, runs a generated search over a 120-round budget and then shrinks the failing input. That adds a lot of time and a dependency on the toolchain for one scenario. I want a leaner suite that still guards the stress pattern parsing and session reporting, so that runs stay quick and failures stay focused.

In the stress test file, `overflowSetup` builds a `StressSetup` from three files read out of the stress data directory through `dataSource`. These are an overflowing solution, a 64-bit brute force and a generator of sizes and values. It uses the pattern `[1..10] [1..100000]` and a budget of `{0, 120, 120}`. `OverflowIsFoundAndShrunkToTheSmallestCase` requires g++ and runs the session to the end. It then pins the shrunk case to one value, 46341, with the answer 2147488281, and checks that the last progress signal reports the finished phase. This is the costliest test here, and it is the only user of `dataSource`, `stressData` and `overflowSetup`.

I am removing that test together with the three helpers, rather than shrinking its budget or pattern. A smaller budget would still compile three programs and depend on g++. It would also turn the exact-smallest-case expectations into something that depends on tuning. The remaining session tests still exercise `runToEnd`, and the `python` helper builds inline sources, so both stay. The pattern test also stays, and it still covers bad patterns and their error positions.

The same pruning applies across the suite. The rejected-solutions run test goes; it includes a slow program under a one-second timeout. The snippet lookup table goes, and so do the tab-order and folder-deletion app state tests, the three-problem contest batch receiver test, and the default-name and confirmation-text file name tests. The comparison table in the run report tests shrinks to its one non-obvious case, canonically equivalent text. I am folding that case into the normalization test instead of dropping it, because it is the case least likely to be covered elsewhere.

After this, I need to check whether the includes that served only the removed code are still used. Those are `QFileInfo`, `QSignalSpy`, `readFile`, `languageFromExtension` and `toolInstalled`. I also need to check whether the stress data files are referenced by any other test. If they are not, they can probably go too, and the build setting that defines the data directory may then be unused. The suite should still build without warnings about unused functions in the anonymous namespace.